Job scripts run by the line interpreter often need to copy a file, print a message, or split a file by a fixed-column code (for example, the sample counts by sector). Today only "type", "del", "@echo" and "rem" are built in. Any other line starts a program and never goes to a shell, so "copy" and "echo" depend on whatever programs happen to be on PATH, and there is no way at all to select lines by a field. I want "copy A B", "echo TEXT" and "select START(WIDTH)=TEXT A>B" to work directly, in any letter case. Copy and select must never leave a half-written target.

Right now `run_line` skips "@echo" and "rem", sends "type" and "del" to their handlers, and passes every other line to `run_program_line`. That runs the first word as a program looked up beside our executable and then on PATH. So "copy" usually fails as an unknown program, and "echo" runs some outside binary with its own quirks. A split by a code column has no equivalent at all. The fix is three more checks with `same_word` before the fall-through, each dispatching to its own handler, so the words get the same case-insensitive matching as "type" and "del". "@echo" is tested first, so it keeps meaning echo control and never reaches the new echo.

For copy, I take exactly two words with `first_word` and treat anything left over as a usage error. Each output command should either finish its target or leave the old one alone. So I write through `core::AtomicOutput`, which writes beside the target and renames into place on `commit()`. I use that rather than opening the target directly with `core::OutputFile`, as the edit listing still does for outputs that are not its input. Copying a file onto itself would change nothing, so when `core::same_file` says source and target are one file, copy does nothing and reports success. The data moves in 1 MiB `fread` chunks. A read error reported by `ferror` fails with "cannot read", and a failed commit fails with "cannot write".

Select is the fiddly one. The first word must have a "(" and a ")" in that order, with "=" directly after the ")". START and WIDTH are one to four digits and must be above zero. TEXT may not be longer than WIDTH, and it is padded with blanks up to WIDTH. That way a code like "A" matches a field holding "A" followed by blanks, and `core::field_equals` can treat the part of the field past a short line's end as blanks. The rest of the line splits at the first ">" into source and target, both trimmed. Unlike copy, select onto its own source is refused with an explicit "would overwrite" message, because silently doing nothing would hide a mistake. Matching lines are written through the same atomic output, each followed by "\n", using `core::LineReader` as the other readers do.

Echo trims its argument, adds a line end, writes to stdout and flushes right away. Flushing matters because the next line may start a child process writing to the same stream, and the order of output should follow the script. A bare "echo" prints an empty line.

Outside the handlers, this file needs `core/output_policy.h` and `core/fixed_width.h`. The header comment that lists the built-in words should grow to name copy, echo and select, and to say that copy replaces B whole. Other callers are moving to the same atomic output, such as the sort's final output and the edit's self-overwrite case, so the behaviour stays consistent across tools.

Tests should pin down several cases. Copy must produce an identical file and fail on a missing source or on one or three names. Copying a file onto itself must leave it intact. Echo must print its text and print an empty line when bare, and mixed-case "COPY"/"Echo"/"Select" must be recognised. For select, a value shorter than the width must match a blank-padded field, and a line too short to reach the field must match only an all-blank value. Each usage error needs a case: zero or five-digit numbers, a value longer than the width, a missing ">", and junk between ")" and "=". Selecting onto the source itself must be refused.